The same loop that paints a 16-pixel glyph at ratios 1 and 2 and wraps it in a QIcon is copied into several glyph files, including the report preview glyphs and the payment-type glyphs. Each glyph set should rely on one shared way of turning paint code into a crisp icon, so a fix or change lands everywhere at once.

Right now RMPreviewGlyph builds its QIcon by hand. For ratios 1 and 2 it makes a transparent 16×ratio pixmap, sets its device pixel ratio, paints with Paint(p, index) and adds the pixmap to the icon. PaymentTypeGlyph has the same loop, naming its variable scale and calling Draw. The page-arrow glyph in the preview surface only renders one 16×16 pixmap, so it looks soft on high-DPI screens. Instead of keeping two copies, I'll pull the loop into a shared helper in base that takes a painting callable, and pass it a lambda that captures index.

Paint keeps drawing in 16-unit logical coordinates, which the device pixel ratio scales, so the output should stay the same. This file's QPixmap include is no longer needed. ArrowGlyph will return a QIcon, so wherever it is used still needs checking. A test could check that the icon has 16 and 32 pixel sizes.